Copying cached counts into the keyword table is slow on large projects. Every keyword row is read on the shared project connection, through a wrapper call per column, before the comparison can start. I want that read to be cheaper and to overlap with the rest of the work. The result must stay exactly what it is today. The copy must still work when the project file has been moved while open. It must also still work when the shared connection has uncommitted writes or an open statement holding an older snapshot. In each case it must write precisely the rows that differ and nothing more.

Today `KeywordCopies` builds itself in its constructor. It runs a `SqlDatabase` query over `project.Keyword` ordered by `pkKeyword` and reads each column through `SqlStatement` calls. `Number` keeps a separate integer and real. I plan to fill `KeywordCopies` row by row from a raw `sqlite3_stmt` through `add` and `finish`, using a new `handle()` on `SqlStatement`. I also plan to keep a number's value as one 64-bit field, bit-cast for reals. The larger step is reading the keyword copies on a connection of their own, probably on another thread, while the shared connection does the rest. The code already lends itself to a cheaper alternative: keep one connection and only drop the per-column wrappers. That is simpler, but it cannot overlap the two reads.

A second connection changes what is seen, and that is the risk. It opens by path, so a file renamed while the shared connection holds it cannot be opened there. That case has to fall back to reading on the shared connection. The second connection also does not see the shared connection's uncommitted writes. It does not see an older snapshot that an open statement still pins either, and in that case it may see newer data. If copyAll compared against that other view, it would miss rows the shared connection sees as different. It could also try to write from a view the shared connection cannot write from, and then fail. So whenever the shared connection is inside a transaction or has a statement still stepping, the read has to happen on the shared connection itself.

The tests need to pin each of these cases. In the moved-file case, after clearing `CountsSynced`, every row that has searches gets its `searchesAfter`. The change in `total_changes()` must equal the number of rows marked written. Inside a transaction that sets `Searches` to 5, copyAll must restore 8 from the cache. With an open SELECT while another connection commits 3, copyAll must not throw and must leave the shared view at 8. Once the statement closes, 3 is seen.